When a restore is run with no destination folder ("restore to the original places"), entries with relative stored paths end up below whatever the current working directory happens to be. Entries without a directory, or extracted without recreating directories, land there as bare file names. A backup stores "/home/u/a.txt" as "home/u/a.txt", so nothing goes back where it came from. With no destination, every entry should go below the file system root. Tests need to redirect that root to a folder of their own so they write nothing outside it.

Today, when `rules.DestDir` is empty, `OutputPathOf` has special cases. Without `RecreateDirs`, or for an entry with no directory, it returns the bare `fileName`, or an empty string for a directory entry, because `base` is empty. With `RecreateDirs`, it calls `Below` with "/" only if `Split` found a leading slash, and with "" otherwise. So relative stored names resolve against the process's working directory. That is the cause: the "original place" of a backed-up file is its stored path below the root, whether or not the archive kept the leading slash.

Rather than adding another branch, I want an empty `DestDir` to mean a concrete folder: a new `OriginalRoot` rule, defaulting to "/". Then both paths become one. I pick `dest` as either `DestDir` or `OriginalRoot`, return `WithTrailingSeparator(dest)` for a bare directory entry, and place everything else with `Below(dest, …)`. That also makes `SplitPath::Absolute` unnecessary, since absolute and relative stored directories are treated alike, so it goes. Some checks must still key off "no destination given", not off what `dest` holds. Share and device prefixes are refused only when `original` is true, and `..` and the other unsafe names are still refused. A drive letter is still stripped on DOS hosts.

Other parts have to follow. The reader builds these rules itself, so it needs an `OriginalRoot` setting to pass through, and the header comment describing the empty-destination behaviour needs rewriting. Tests should pin several things with `OriginalRoot` set to a temp folder: relative and absolute stored directories both land under it, and a directory-less file lands directly under it. They should also check that a directory entry yields the root with a trailing separator, and that a share prefix or `..` still yields nullopt. With the default, a relative name should come out rooted at "/".